Every native record is built by scanning its spec text into a block and then parsing that block into the argument, refinement and local tables. Nearly all of the table's specs are plain words, literal words and refinements, so building the full block at registration is wasted work and memory for specs that are rarely asked for. The goal is for natives with such simple specs to get their tables directly, with the spec block built only when something asks for it. The tables and the molded spec must stay exactly what scanning would give, and copies of a record such as operators must keep sharing one spec.

Today `native_record_new` always calls `load_text` on the spec text and then `parse_spec` on the resulting block. `parse_spec` checks that it has a block, and `read_spec` walks the block twice, once to size the tables and once to fill them. The values that `read_spec` looks at are only the items themselves, so nothing there requires a series. I can split it into `parse_spec_items`, which takes a pointer and a count, and keep `parse_spec` as a thin wrapper that passes the block's items, or null and zero when the spec is not a readable block.

In the native file I will tokenize the spec text on spaces. Each token has to be a plain word, a `'lit` word or a `/refinement`, and the name must start with a letter and continue with letters, digits and hyphens. Anything else, such as brackets, strings, colons or other punctuation, makes the fast reader give up and fall back to `load_text`. The same happens past a fixed cap of 32 words, since the values go into a stack array. The check is deliberately narrower than what the scanner accepts, so whatever the fast reader takes must scan to the same values. Each value is built with `set_word`, and I keep the text in a new `spec_text` field on `FunctionRecord`. Then `function_spec` loads the block the first time it is asked for and clears `spec_text`.

Anything that reads `f->spec` now has to go through `function_spec`. That covers the spec-of reflection in both places that handle function parts. It also covers every path that copies a record: `define_op` and the infix native. If a record is copied before its spec is loaded, each copy would later load its own block and they would stop sharing one. So the spec is forced to load before the copy is made. Other readers of `->spec` across the project probably exist and still need a look. An empty text gives zero words, which the fast path handles like an empty block. A null text is treated as empty.

The test should build records from every row in `native_table`, plus a spec that is not simple (with a type block, a string and a get-word) and one with doubled spaces, a lit word and hyphenated or digit-containing names. For each record it should compare the args, refinements, refinement args and counts against `parse_spec` run on the scanned text. It should also check that molding `function_spec` gives the same output as molding the scanned block.